The PSNR check on decoded test video always builds its reference frame with BT.709 limited-range luma. A file written without colour tags is decoded as BT.601, so its luma differs from that reference, and the PSNR comes out low even when the encode is good. The reference should use the same matrix the decoder applies to the file, so PSNR reflects encode quality and not a colour-matrix mismatch.

Today `FramePattern::draw_luma` renders the frame into BGRX scratch and turns each pixel into luma with one fixed set of weights: 47, 157 and 16 on R, G and B, plus 16 << 8 for the limited-range offset. Those are BT.709 weights, and the header comment promises "the encoder's limited-range BT.709 luma". That promise only holds when the file is tagged BT.709. An untagged file is treated as BT.601, so the luma comes from different weights and the PSNR is measured against the wrong target.

The matrix depends on the file, not on the pattern, so I have `draw_luma` take a bool and keep the 709 function next to a new 601 one using 66, 129 and 25 with the same rounding and offset. The function is picked once per call rather than per pixel. In `read_back` I set the flag from the video stream's codecpar, true only when `color_space` equals `AVCOL_SPC_BT709`. Unspecified and every other value fall back to 601, which matches how the header comment says a file without colour tags is treated. Any other caller of `draw_luma` probably needs the new argument too. A test should check that a tagged file and an untagged file both reach high PSNR on a clean encode.